The Global Settings page's constructor builds everything in one long body: the command row, the filter field and legend, the sections, and every setting's list. This makes it hard to read or change. It should be split into readable parts, with the page looking and behaving exactly as it does now.

Today the GlobalPage constructor creates the filter line edit and legend inline. It then sets up the section group boxes and grids, and walks menuFields() to place each list. The Section struct lives in an anonymous namespace in the source, so no member function can take it. I am pulling the filter row, the section setup, adding one setting, and placing a list with its label and column title into private members. For that, Section becomes a nested type, GlobalPage::Section, declared in the header and defined in the source. An array of them sized MenuSectionCount passes between the members. The header therefore needs model/Menu.h for MenuSectionCount and MenuField, instead of forward-declaring MenuField, and a QLayout forward declaration.

Free helper functions would also work. They would need the page's members passed in by hand, and nested access is simpler. The behaviour must not change. m_filter must still exist before the textChanged connection and showSettings(). Each section still gets its column stretch after lastColumn. A test should check that the page still has GlobalFilterTF and GlobalScrollView, the same sections and lists, and that filtering still hides settings.